Several of our benchmarks read /proc/self/status, and each keeps its own copy of the parsing and sampling code. There are two copies of a statusValue/PeakSampler pair that differ slightly, one sampling threads and RSS and the other only RSS, and a third helper, kibibytesOf, that takes the key with its colon and matches it differently. I want one shared way for benchmarks to read process status values and to sample peak thread count and resident memory, so the copies cannot drift apart and new benchmarks can reuse it.

In the pipelined-burst benchmark, a file-local statusValue scans /proc/self/status for a line beginning with the key plus a colon and parses the number after it. A file-local PeakSampler runs a thread that polls "Threads" and "VmRSS" every millisecond, keeps the maxima in atomics, and exposes threads() and rssMiB(). The install benchmark has a near copy that tracks only RSS. The drain benchmarks use kibibytesOf, which takes "VmRSS:" or "VmHWM:" with the colon, matches with starts_with and parses after strlen. None of this is specific to the benchmark that holds it.

I am moving one processStatusValue and one PeakSampler into a shared support header, under quorlin::bench. The sampler tracks both threads and RSS, because the pipelined burst needs threads() and the RSS-only user simply ignores it. Callers pass the bare key, such as "VmRSS" or "VmHWM", so the drain benchmarks drop the colon from their arguments. I am keeping the finish() and destructor join behaviour so callers can stop sampling before they read the results. After the move, the benchmark files may no longer need includes such as fstream, atomic or thread. The drain file no longer needs cstring, but I still need to check each file's other uses before I trim anything.

Key matching matters here. A bare prefix match on "Threads" or "VmRSS" without the colon could catch a longer key, which is why the shared version keeps the colon check. Missing keys still return 0. A small test should check that processStatusValue("VmRSS") is positive, that an unknown key returns 0, and that after finish() PeakSampler reports at least one thread and a nonzero rssMiB().